The momentary-data windows (the chromatograph and moisture views) each build the same layout by hand: a values grid with a stretched first column, a labelled read-only time field below it, and then the buttons. Keeping these copies in step is error-prone. The windows should share one layout so that they look and behave alike.

Right now TFormChrom_MomData builds its own layout in its constructor. It stretches the first grid column. It makes a read-only QLineEdit named "pollTime" next to a label from kLastPollLabel, puts grid and time row in a QVBoxLayout, and ends with addButtonRow. TFormWmt_MomData repeats the same sequence with kMoistureTimeLabel and "dataTime". The only differences are the label text and the field's object name. So I'm moving the sequence into a protected LiveView member that takes the grid, the label and the object name, and returns the time field. The base class already owns addButtonRow, which the sequence calls, so that is the natural home. A free function next to dataGrid could not call the protected addButtonRow.

Each form keeps its own column widths and sizing after the call, so those stay per-view. The now-unused layout, label and header includes can go from the forms, and LiveView's source gains QLabel and QLineEdit. While I'm in dataGrid, I'm also setting a compact default row height, the font height plus 8, so that twenty parameters fit without scrolling. A test should check that the time field keeps its object name and stays read-only, and that column 0 is set to stretch.